The account detail dialog benchmark judges opening the dialog against the same 100 ms aim it uses for the slow steps. It also counts a forced full repaint as part of the open time. That means the figure does not say how long the dialog takes to open and paint as it really would, and it cannot catch an open that is many times slower than the database reads it needs. Opening should be held to a much tighter aim of about 10 ms. It should be reported next to the cost of its reads alone, as a ratio. The cost of one full repaint should be reported separately, for scale.

Today the benchmark times opening the dialog from `show()` until the Details tab holds the stored account. It then runs `processEvents()`, forces `dialog->repaint()`, and stops the clock. Every row printed through `row` is then checked against a single `kAimMs` of 100 ms. The floor, which is the same reads replayed on a bare connection, is printed but never compared with the opening figure. An open that takes ten times its reads still passes as long as it stays under 100 ms, so the bench says nothing useful about the one step a person feels most.

The forced repaint is the part that distorts the figure. A real window does not repaint the whole dialog synchronously after the values arrive. It lays out and paints what those values invalidated, on its next pass through the event loop. The `processEvents()` call already delivers exactly that work. Adding `repaint()` on top charges a full paint that a user never waits for, and it also hides what the open itself costs. So I will stop the open clock right after `processEvents()`. I will still measure one `repaint()` of the open dialog, but outside the timed region, and report it on its own row marked "for scale". That way a reader can tell whether painting dominates without it skewing the aim.

For the aim I add a separate opening aim of 10 ms and pass the aim into the `row` lambda. History and saving keep 100 ms. The header states both numbers. The floor row gets a ratio, the opening median divided by the floor median. The divisor is clamped with `std::max(..., 0.001)` so an empty or near-zero floor cannot divide by zero. I compute the floor stats once instead of calling `stats` twice. The longest-block row and its 50 ms check stay as they are. The new repaint sample is collected alongside the others only after the warm-up round, like every other series.

One subtlety is that the repaint is timed before `heartbeat.takeStepLongestMs()` is read. That means a slow repaint still counts toward the longest UI-thread block for that step. I think that is acceptable: the block aim is about responsiveness. Still, I should keep it in mind if the block figures move.

This pairs with work in the dialog itself. `showEvent` used to defer building the current tab with a zero-timer. It now builds the tab directly, and each tab is constructed with its page as parent so styles are not resolved twice. Those changes are what should bring opening toward 10 ms. The bench has to measure the open honestly, without the synthetic repaint, or the improvement would be buried. The workspace screen bench gets a similar treatment, with a floor ratio and a 10 ms step aim, and I keep the wording of the two consistent.

To verify, I will check that the open row now flags ABOVE AIM when the median exceeds 10 ms. The History and save rows should still judge against 100 ms. The ratio should print sensibly even if the floor is zero. The repaint row should report numbers without an ok/ABOVE verdict. The file's top comment should be updated to describe the painted-open measurement and the two aims.